The fast well-formed scan is being reworked so each 64-byte chunk is checked without state carried from the previous one, and key candidates are filtered more tightly. The reader must still agree with the ordinary line rules on awkward inputs, and tests should pin that down.

Today each chunk's masks record which bytes are quotes, CRs and LFs. Line structure is followed across chunks using state carried from the chunk before, and key candidates come from the key's middle byte plus the closing quote. Matriculas share their leading bytes and often the middle one, so this gives many false candidates. I am moving to masks taken from bytes a few positions ahead, so the kernels read a little past each chunk. The probe also checks the key's last byte, and a stretch settles at its end instead of carrying state. A lookahead scheme like this can misread line openings that are not a quote after LF.

The tests should cover two such cases. The first is a lone CR inside quoted text among otherwise well-formed lines. It must end a line, so the stray k" after it, which passes the probe for key "k", does not count as the key line. The match should be the later record starting at "k". The second is a file whose first line is a single quote. At offset 0 there is no preceding byte, and that line must read as an empty field.